Today `telk-cli extract` only works with an Instrip request file. Picking one or two variables by hand, or dumping everything in a RSTPLT, means first writing a request file. Users want to name variables on the command line with name, code and an optional multiplier and addend, or to ask for every variable in the file. Without a request file, all records should be extracted unless a window is given.

Option errors should be one clear line that names the offending option, not a reprint of the whole help text. `-o -` should mean standard output.

`catalogue` and `extract` should report a file with no RELAP5 variable list as an error instead of quietly printing nothing.

Right now `RunExtractCommand` walks `args` by hand. It demands both a plot path and `--request`, and on any trouble it dumps `kExtractHelp` to stderr and returns 2. `RunCatalogueCommand` does the same thing in a smaller way. The request file is the only source of `RequestItems`, and of the time window unless `--start`, `--shift` or `--end` overrides it.

When `ReadCatalogue` returns nothing, `catalogue` prints no lines and exits 0. `extract` only warns about missing variables if `result.variableLists > 0`. A file that is not a RSTPLT therefore yields empty output and no error. The output sink (`Output`) and the threaded `TRowPipeline` are local to this file.

The other commands (deck, render, request) need the same parsing, with `--help`, version and one-line errors. So I'm replacing the ad hoc loops with a shared `TOptions` from `cli/options.h`. I'll declare options like `{"o,output", "ФАЙЛ"}`, read them through `Value`, `Values` and `Has`, and let `Parse` handle help and bad input by returning an exit code.

`TOutput` and `TRowPipeline` move to `cli/rowpipeline` so render can reuse them. `TOutput` treats a path of `-` as stdout. The pipeline logic moves unchanged.

For the variable sources, `--var` takes NAME:CODE[:M[:A]]. I split it on colons and require two to four parts with a non-empty name and code. M and A parse through `TimeOption`, which now uses `ParseReal32` so the value is read at single precision directly. Then I build the item with `MakeQueryItem`. Per the help, the value is divided by M and then A is added.

`--all` reads the catalogue with a small chunk size and appends every name and code, skipping `time` code 0 because time is already the first column. Missing catalogue is an error.

`--request`, `--var` and `--all` can be combined. Request items come first, then `--var` items in order, then the catalogue items. With no request file the window becomes −INFINITY to INFINITY, so every record passes. The help says records must lie strictly between start and end, and infinities keep that rule uniform.

The window overrides are now applied after the variables are collected, but before the chunk size is set to 1 MiB for extraction.

After extraction, `result.variableLists == 0` becomes an error naming the path. The per-item "column is zeros" warning then loses its `variableLists > 0` guard. `ReportProblems` moves before those checks, so file problems appear first.

In the formatter lambda I rename the parameter from `out` to `text`, so it no longer shadows the command's `out` stream.

Edge cases:
- A `--var` spec with empty parts, or more than four parts, must be rejected with the spec quoted.
- `--var p:1:x` must fail through `TimeOption` with a message that includes the spec.
- A missing positional path, or more than one, gets its own one-line message.
- The "need --request, --var or --all" check runs before any file is opened.

Tests should fix the exact one-line stderr texts and exit code 2 for:
- an unknown long option and an unknown short option;
- a missing value;
- a value given to a flag;
- no file;
- no variables.

Stdout must stay empty in all of these. Help and version should work for every command. It would also be worth checking that `--all` excludes time and that a non-RSTPLT input fails.